The relay socket path tests leave litter behind and trip over each other. The test for the fallback when there is no runtime directory leaves its private directory in /tmp after every run. When several runs of the suite share a machine, one run can change that directory while another is still checking it. The scratch directories these tests make also ignore TMPDIR and always go to /tmp. The tests should clean up only what they created, never disturb a directory that already existed, give correct results when runs overlap, and respect the user's temporary directory.

Today WithoutARuntimeDirectoryAPrivateOneInTmp clears the relay socket variable and XDG_RUNTIME_DIR. It then expects RelaySocketPath to give /tmp/tramlex-<uid>/tramlex.sock and to have created that directory as a directory with mode 0700. Nothing removes the directory afterwards, so it stays on the machine. Every run on the machine uses the same fixed path. If a cleanup were added naively, one run could delete the directory while another run is between calling RelaySocketPath and its stat, and that second run would fail for no real reason. ScratchDirectory also hardcodes /tmp in its mkdtemp pattern.

The fixed path itself cannot move. RelaySocketPath decides on /tmp for this fallback, so the test has to use exactly that place. What I can control is who owns it and when. I'll wrap it in a small FallbackDirectory helper. It opens /tmp as a directory with O_CLOEXEC and takes an exclusive flock on it, so overlapping runs take turns. Under the lock it lstats the path and records whether the directory was absent, in other words whether this run is the one that makes it. In that case only, the destructor calls rmdir. I use lstat rather than stat so that a symlink already sitting at that name counts as existing and is left alone. rmdir also refuses a non-empty directory, so a directory that a real relay has started using is not torn down. The lock lives in a wire::FileDescriptor member declared after the path. The destructor body therefore runs the rmdir before the descriptor closes and releases the lock. A file in /tmp would also work as a lock, but it would be one more fixed name to leave behind. Locking the directory itself leaves nothing.

For ScratchDirectory I'll switch the pattern to std::filesystem::temp_directory_path(), so it follows TMPDIR. That needs the filesystem header, which is probably already there, and the test also needs fcntl.h and sys/file.h. Other helpers that make socket directories under a hardcoded /tmp should follow TMPDIR the same way. A long TMPDIR can push a socket path past sun_path, so those helpers should check the length before bind and report it clearly. The scripted relay helper is one place that needs this.

The fallback test keeps asserting the same things: the returned path, that a directory exists there, and that its mode is 0700. What the test now guarantees is that the directory is gone afterwards when the run created it, and untouched when it was already there.